The HTTP port selector on the manual target page is assembled by hand inside the page: radio buttons for 80 or a custom port, a digits-only edit, and a range label. I want it as a reusable widget that the page simply holds. The page should look and behave the same, with the same tab order.

Today ManualTargetPage owns standardPort_, customPort_ and portEdit_, plus a QButtonGroup and an HBox row. It wires the custom radio's toggled signal to enable the edit, gives the edit a [0-9]* validator and a fixed width, and keeps kMinCustomPort/kMaxCustomPort and a "whole number" refusal text. Nothing in that is specific to this page. So I am moving the radios, edit, validator, range label and their layout into a PortChoice widget that the grid holds as a single cell. Another choice would be a helper function that builds the row, but that still leaves the page holding three raw pointers and the enabling logic.

The header then forward-declares PortChoice instead of QRadioButton. It drops the two port-limit constants, which probably move into the new widget. The tab chain has to go through standardButton() and field(), so the widget must expose them. The port check in the page's validation (kWrongPortText) still needs a look so it reads from the widget instead of portEdit_.

A test should pin down several things:
- 80 is selected by default.
- The edit is disabled until custom is chosen.
- Non-digits are rejected.
- The tab order runs from the last address field to the standard button, then the port field, then the name field.